Every entry into the library from any thread currently works out whether it comes from outside, reading several thread-local flags and asking about listen and named threads, and then calls out to check whether an exclusive taker is about. Nearly always none is. An entry should cost one shared read in the common case, while outside threads still give way to exclusive takers and shut-downs as they do today.

Today the Library_use constructor always evaluates `outside`: t_uses, t_library_hold, Quon_processor::is_listen_thread() and vq_named_thread(). It then calls wait_exclusive_turn(), which only then does a relaxed load of g_exclusive_wanted and returns early when it is zero. The shut-down hold likewise tests `outside` before g_uses_closing. So the cheapest, most decisive test runs last, behind a function call into another translation unit. I plan to make g_exclusive_wanted external, leaving it outside the anonymous namespace while the mutex and condition variable stay inside, and to add an inline relaxed read in the header. The constructor then checks exclusive_wanted() first and evaluates `outside` lazily, and only when needed. The closing check is reordered the same way. A relaxed read is enough because the wait is best-effort and bounded by c_exclusive_turn_wait anyway.

With the early return gone from wait_exclusive_turn, it always locks the mutex. Any other caller of it still needs a look to confirm it tests first. `outside` may now be evaluated twice, which is cheap and gives the same answer on the same thread. Tests should check three things. Listen and named threads never wait. Outside threads still wait, bounded, while an exclusive taker is counted. During a shut-down, outside threads are still held back briefly.